Every time a basic SVG shape builds its layer, its whole path is copied, and the points are offset into a new path even when the shape has no stroke. For large or many-point paths this costs memory and time. Unstroked shapes should draw their existing path in place, without any copy.

Today the shape keeps its path as `std::optional<gfx::Path>`. `newLayer` hands `*path_` by reference to `newCALayerForPathBasedSVGElement`, and that function bakes the placement into a fresh path with `CGPathCreateByOffsettingPath`. The fill and mask sublayers then reuse that copied path. The path is only ever replaced whole, through `setPathForShapeInRelativeCoords`, so it could be held as a `shared_ptr<const gfx::Path>` and shared with layers that draw it through a transform. `pathBox_` still has to be reset whenever the path is replaced. The plain accessor can no longer hand out the optional, so it becomes a nullable pointer. I also add a second accessor that returns the shared handle, and I need to check callers of the old optional accessor.

A stroke's width is measured in layer space, so a stroked shape still needs placed points. The same holds when the placement is singular or not finite. `newLayer` keeps its existing branch that builds a layer from an empty path when no path exists, and the shared overload also turns a null pointer into an empty path. Tests should check that unstroked shapes render the same as before, that stroked ones are unchanged, and that replacing the path resets the cached box.